The collective activity form quietly drops every group meeting of the period that has no theme, no target audience and no health theme recorded. Nobody is told, so a clinic cannot tell such a meeting from one that never happened, or see which meetings need fixing. The form should still leave those meetings out, but it should report each one with its reason: "encontro sem tema, público-alvo nem tema de saúde registrado". Meetings that have any of the three must be sent as they are now. Meetings outside the period must not be reported.

Today the meetings query does two jobs in its WHERE clause. It bounds E.DATA to the period with :pdatainicial and :pdiaposfinal. It also requires one of three EXISTS tests against encontros_temasaude, encontros_publico or ENCONTROS_TEMA. A meeting that fails the second test never reaches the form, so nothing can report it. Nothing is wrong with the filter itself. The trouble is that it runs in SQL, where the form cannot see what it drops.

The registration forms are getting the same treatment. Their selection rules become a table of condition and reason pairs. The statement is assembled from a column part, a column computed from those conditions by colunaDaSelecao, and an origin part. The form exposes the table through condicoes(). I want this form to follow the same pattern, not report the meetings in a separate second query. A second query would repeat the three EXISTS tests, and the two copies could drift apart. It would also need its own pass to produce the reason. With one statement, each row carries its own verdict, and the shared machinery can probably skip and report the failing rows the same way it does for households and citizens. I should check how the Ficha base consumes condicoes() and the computed column before relying on that.

So I split the current string in two. The column part is everything up to ALTERADAS, and it ends with a trailing comma so the computed selection column can follow. The origin part keeps the FROM, the two left outer joins to GRUPOSDERISCO and PROFISSIONAIS, and only the date bounds. The three EXISTS tests move, unchanged, as one OR-ed expression into a single condition whose reason is the Portuguese message. The tests stay joined by OR, so a meeting with any one of the three still passes as before. consultaEncontros concatenates the parts, then adds kChave.ordem() as before, so the ordering is untouched. The period binding through vinculaPeriodo does not change.

A few edge cases. The date bound stays in the WHERE clause, so meetings outside the period never show up as reported. Only in-period meetings lacking all three records are reported. A meeting whose group has no responsible professional still comes through with empty professional columns, because the joins do not change. The condition refers to E.ID_ENCONTRO, so it has to be evaluated inside the same select, where the alias E is in scope. Putting it in the column list keeps that true. I should check that the computed column's name does not clash with any column the body reads, such as ALTERADAS or CODUNIDADE.

Besides this file, the override of condicoes() must match the base class's signature, a span of const CondicaoDeSelecao. That is why span needs to be included here. The header comment should also say that the other meetings are left out and reported, not just ignored.

A test should set up in-period meetings with only a theme, only a target audience, only a health theme, and none of them, plus one meeting without any of them outside the period. It should pin down that the first three are written and not reported. The fourth must not be written and must be reported once with exactly the message above. The out-of-period one must be neither written nor reported. It is also worth checking that the written meetings come out in the same order as before.